The step and equilibrium sources in the engine are formatted inconsistently. Include lists are in no particular order, with the step headers scattered among the equilibrium and mode headers. Some functions open their brace on the signature line and others on the next line, even within one file (Stepper::SidesInPredictor differs from Stepper::TestInStage). Some lines run far wider than their neighbours. This makes reviews noisy and hard to follow. I want these files brought to one consistent style with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file holds the per-step services: the finite checks on concentrations (FirstNonFinite, FiniteRowsOfChunk, FiniteVerdict, ConcentrationsFinite), solver statistics, time-step control, PSQ frame recording, and the detector sampling. The logic is fine. The problem is layout. The include block mixes engine/step headers in with the equilibrium and mode headers. Free functions and struct members open their brace on the signature line. Several statements are long single lines: the bit-mask loop in FirstNonFinite, the ternary in FiniteRowsOfChunk, the warning text in FiniteVerdict, the lambda passed to ForNodeChunks. The sibling files for the stepper, conductivity and derivatives have the same mix. The stepper even uses both brace styles side by side.

I am not going to hand-edit toward a style. I will settle on one rule set and apply it mechanically across these engine files at once. Includes are grouped and sorted alphabetically by path. Function and member-function bodies open on their own line. Long expressions wrap at a fixed width, with continuation indentation. Trailing comments in a struct are aligned to one column. Short one-liners such as Unfit and Sign get expanded to full bodies too, so nothing depends on a length heuristic. Doing it in one pass keeps the formatting churn apart from any real change. Reviewers can then confirm that only whitespace and include order move.

I must not alter any token that changes meaning. FirstNonFinite relies on a branch-free loop over the bit pattern so the compiler can vectorise it. Wrapping the loop body onto its own line is harmless, but the expression itself must stay untouched. The same applies to UnfitBits in the conductivity code. Wrapping the nested ternary in FiniteRowsOfChunk is the riskiest bit to read. The formatter only breaks before the question mark and colon, so the existing precedence is kept: the outer test chooses between the FirstNonFinite call and INT_MAX. The warning in FiniteVerdict should keep its exact concatenation of kBadConcentrationOf, the row and node numbers, and kCalculationStopped.

Reordering includes is the one change that can matter. If any header quietly depends on something an earlier include brings in, sorting can break the build. After this change engine/equilibrium headers come first and the engine/step headers (comp_window.h, node_threads.h, and in the stepper derivatives.h and rk_start.h) come after run_state.h. So I need to check that comp_window.h, node_threads.h and parallel_equilibrium.h each compile on their own. If one does not, the fix is a missing include in that header, not an exception to the sort order.

The other files in this group get the same treatment. The stepper's constructor initialiser list gets joined onto one line. The ForWindowChunks forwarding call gets wrapped. The comment columns in StepChunks and ResistanceRows get realigned. The DerScratch member functions get their opening braces moved onto their own line. Other engine sources outside this set probably carry the same inconsistencies and still need a look, but keeping this batch to the step and equilibrium-adjacent files keeps the review manageable.

For verification, the build has to succeed unchanged and the existing engine tests have to pass. Run results should be bit-identical before and after, since no arithmetic or evaluation order changes. That is worth pinning with a comparison of a recorded run's output, including a run that trips ConcentrationsFinite so the warning text is exercised. A formatter check in dry-run mode over these files should then report no differences, so the style stays fixed.